Two GUI test files each keep a private helper for finding the temp folder, and one of them also has its own INI-reading helpers. One temp-folder copy returns Shift_JIS and the other wide text. I want one wide-string version of these helpers, shared by every GUI test, so tests stop drifting apart and new tests can reuse them.

Right now one test file defines TempFolder, SectionNames and Value in its anonymous area. SectionNames walks the double-null-terminated buffer from GetPrivateProfileSectionNamesW. Value returns "<missing>" when the key is absent. The InfoForm test has its own TempFolder, which turns the path into Shift_JIS through WideToSjis, and then callers turn it back with SjisToWide. Defining these twice invites divergence. The shared GuiTest header already holds inline helpers like ToolTipsOwnedBy and RectIn, so that is the natural place. I'll move them there as inline functions in the guitest namespace and keep them wide, matching the Win32 W calls.

The first file then pulls them in with using-declarations. In the InfoForm test, the working-directory call takes guitest::TempFolder() directly. The desktop-shortcut test wraps it in WideToSjis, because it still builds its folder as a std::string. The helpers keep their existing behaviour, including the 65536-character buffers and the trailing backslash from GetTempPathW, so the existing tests pin them down without change. I still need to check that the header includes <vector> and <string>.